A screen reader can be handed each key before any window receives it, and the key is held until it answers. If it never answers, the held key stays stuck, because nothing wakes the message loop to let the key through after its hold limit. A held key should go on to the program on its own once that time runs out, so input never freezes.

The message queue's NextDeadline folds the earliest due time from the timers, the caret blink and the bar repeat into one deadline. RunInternalTimers then lets the caret and bars act on the current clock. The input router can now hold the oldest key while a snooper decides. That key has its own deadline and an ExpireHeldKey that lets it go on. Neither is reached from the queue, though. While a key is held, InputPending reports nothing, so the loop may simply sleep. A silent snooper would then block all input. I also want to avoid relying on the desktop to send some other event before the key goes on.

I am treating the held key like the blink and the repeat. NextDeadline takes HeldKeyDeadline into account, and RunInternalTimers calls ExpireHeldKey with the same now. ExpireHeldKey compares times in wrapping signed arithmetic and does nothing before the deadline or when nothing is held, so calling it on every pass is harmless. On expiry, DecideHeldKey(false) wakes the backend and the key is routed. A test should check three things: the wait ends at the hold limit, the key then reaches the window, and the snooper is told it timed out.